The Run menu needs a new "Lab" entry placed as its very last item, after the Model submenu. The existing test that checks the order of the four measurement/view/save items must keep passing with the Lab entry added at the end.

The test RunMenu.FollowsFileWithTheFourItemsAndNothingOpensAtStart collects every action's caption and shortcut from the Run menu. Today it expects the pace group first and the Model submenu last. It requires at least 5 entries and takes the four entries that start five from the end: Measurements, Large View, Save Picture, Save Measurements, with Ctrl+M, Ctrl+L, Ctrl+S and Ctrl+Shift+S. Once the Lab entry goes in after the Model submenu, those four shift one slot toward the front. So the offset from the end becomes 6 for both the captions and the keys, and the minimum size guard rises to 6.

Counting from the end, rather than from a fixed index, keeps the pace group free to grow. I update the comment so it states the new order. The menu construction code also has to change to append the Lab item last. I still need to check whether that item is an action or a submenu. The rest of the test, which asserts that no measurements window is open at start, stays as it is.